The simulated module server cannot yet stand in for a Qor4-sm module properly. When the configurator reads one, the settings block holds no meaningful configuration, so the read-edit-write round trip cannot be exercised end to end for either Qor4-sm block layout. Serving a chosen firmware is also loose: an unknown or unsupported `--firmware` value is only found out when the device is built, and Qor-M configurators should not be steered by it at all. I want Qor4-sm modules of each layout served with a realistic installed configuration. I also want a clear up-front answer on whether a program can be served with a given firmware.

Today `putDefaultBlock` has dedicated branches for the Qor-M layouts M11 and M10. Everything else falls into a final branch that encodes the sample block only when the layout is Sm3, and otherwise just writes the memory identifier. A Qor4-sm layout, Sm4A or Sm4B, lands in that last branch. The configurator therefore reads a block with an identifier but no settings, and nothing in it can be checked after a read or compared after a write.

I'll give Sm4A and Sm4B their own branch. It writes the module identity record with `WriteModuleIdentity`, using the version's memory identifier and the fixed values 0x0000, 0x0078 and 17, and then encodes a sample through `EncodeSettingsBlockSm4A` or `EncodeSettingsBlockSm4B`. The sample describes a plausible test site: addresses on a private network, a GSM modem, two GYW meters read daily at 6 and 18, and mail to one recipient. The two blocks share a `common` part and several tail fields, so one template function fills both rather than duplicating the values. The one real difference is how meters are stored. Sm4B keeps separate prefixes, numbers and types. Sm4A keeps a combined "prefix number" string per meter. I'll handle that with `if constexpr` on `std::is_same_v<Block, SettingsBlockSm4B>`, which needs `<type_traits>` and the Qor4 blocks header. The meter data must agree between the layouts. "425 7654321" in Sm4A and prefix "425" with number "7654321" in Sm4B are the same meter, so a test can expect the layout-appropriate text in the second meter's number field.

On firmware, `configurator` currently calls `withFirmware(spec, o.firmware)` whatever the program is. For a Qor-M configurator, that means a non-empty firmware gets matched against the settings profile's versions, which it has no business doing. I'll pass an empty firmware when `qorM` is set so the option is ignored there. Also, a firmware that matches no version only shows up as `make` returning a null device, which is late and silent. I'll add an optional `acceptsFirmware` predicate to `DeviceKind` and a `firmwareKnown` helper. When a kind has no predicate, only an empty firmware is accepted. The configurator's predicate accepts empty, or a non-Qor-M firmware that `withFirmware` resolves. Reusing `withFirmware` keeps the acceptance test and the actual selection from drifting apart.

The predicate takes a `std::string_view`, so `withFirmware` should take one too instead of `const std::string&`. That forces explicit `std::string(firmware)` conversions where it concatenates with `familyPrefix` and assigns `spec.version`. The empty check works unchanged on a view. Where `firmwareKnown` gets called, probably in the option handling before a device is made, still needs a look so an unknown firmware is rejected with a message rather than a silent failure. Kinds built by other factories, such as monitors, keep the default empty predicate and so reject any non-empty firmware, which seems right.

There is also some tidying in the settings pages that goes alongside this. The Qor3-sm site defaults, the guarded version change and the address parsing move into the shared `SmPages` base so a Qor4-sm page set can reuse them. That doesn't touch this file, but the end-to-end test relies on it.

The test should run the Qor4-sm configurator against the simulator once per firmware, "04.00" and a later one, with block lengths 643 and 655. It should check that the read shows the expected version position, the module address as "192.168.001.050", the first meter type as GYW, and the second meter's number in the layout's form. Then it edits the host name, TCP port, a meter number and a reading hour, writes, and checks that the module holds exactly the encoded block. A small unit test of `firmwareKnown` should also pin the rules: empty always passes, a known Qor4 firmware passes, an unknown one fails, and a Qor-M configurator rejects any non-empty value.